When a file is saved with delivery errors against Bankgirot's calendar, the user should get a question with three named answers: "Spara ändå", "Visa" and "Avbryt". Today a prompt can only offer the fixed buttons Yes, No or Cancel, so the buttons cannot say what each choice does.

The prompt interface offers showMessage with fixed button sets, plus the file-name dialogs and the busy hooks. A save check that wants to offer "save anyway", "show the findings" or "cancel" can only map those onto Yes/No/Cancel. I am adding a virtual askChoice that takes the caption, the text, a list of three choice texts and an icon defaulting to Warning. It returns the existing Answer type: Yes for the first choice, No for the second, Cancel for the third, and Cancel when the box is closed. This avoids adding a new return type. The base version ignores the choices and falls back to showMessage with YesNoCancel, so fake or minimal prompts still work without changes.

The widget prompt overrides it and builds a message box with custom buttons in the yes, no and reject roles. Escape maps to the third choice and the default is the second. A test should pin down that answers Yes, No and Cancel mean save, show and abort.